The lane oscillator tests only ever run the path the machine happens to pick. Once saw, pulse and sine oscillators of a whole group can render in 256-bit registers on processors with AVX2, the 128-bit path stops being exercised on such machines, and the wide path is never checked against the scalar oscillator. Each lane test should run on both paths and verify bit-for-bit equality with the scalar code on each one. On a processor without AVX2, the wide variant should be skipped, not failed.

Right now the oscillator-lanes test (`OscillatorLanes.EveryModeMatchesTheScalarOscillator`) and `VoiceLanes.EngineSamplesMatchTheScalarVoices` are plain TESTs. They compare groups of 1..8 random-mode oscillators, and a whole played song, against the scalar code bit for bit. With the new dispatch in `osc_render_lanes`, which checks `osc_lanes_avx2()` and sends saw, pulse and sine groups to the AVX2 functions, these tests would only cover whichever path is active. On an AVX2 machine the SSE2 interval and sine code would go untested.

I'll turn both tests into a fixture parameterised on a bool, instantiated with `testing::Bool()` and named "Avx2"/"Sse2" so failures say which path broke. `SetUp` skips with `GTEST_SKIP` when AVX2 is requested but `osc_lanes_avx2_available()` is false. Otherwise it forces the path with `osc_lanes_use_avx2` and asserts that `osc_lanes_avx2()` reports it, so a switch that silently ignores the request can't pass as coverage. `TearDown` calls `osc_lanes_use_avx2(true)` so later tests run as they normally would. I'm assuming the toggle falls back to the 128-bit path when AVX2 is missing; I need to check that. The oscillator test moves into the same fixture, renamed `EveryOscillatorModeMatchesTheScalarOscillator`, so a single suite covers both.

A global switch is better than calling the AVX2 entry points directly from the tests. The engine test goes through the voice code, so the only way to reach the wide path there is the same dispatch production uses. The test file also needs `<string>` for the name generator and the new AVX header. What the tests must still pin down on each path: every lane's samples and state match the scalar oscillator, lanes outside the group keep their contents, and odd lengths such as 37 and 1 work.